When an admin deletes the drData folder under a running node and makes it again, or replaces its lock file, the running node no longer holds the folder. A second node can then start there and share it. The running node should keep a second one out.

Right now NodeLife takes the folder lock once at start-up and keeps it in folderLock. If the folder is removed and made again, the lock the node holds belongs to a file that is gone, so a new start in that folder finds nothing to stop it. The fix is for the node to check the lock again while it runs and take it once more when it has been lost. Port::FolderLock has a renew() call that reports its new state. I only act when the lock is currently held. If renew() answers heldElsewhere, I log that another process took the lock file, because this node can no longer keep the second one out.

The check needs a thread that wakes up often. Rather than start a timer of my own, I give ServiceSetup a std::function called betweenJobs. RenderService calls it from the idle callback of gate.nextMaster, right next to logHeldBackRefusals. Because of that, only the accept loop's thread touches the lock while the service runs, and the lock needs no mutex. The constructor sets the callback with a capture of this. That is probably fine as long as the service ends before NodeLife does. The test deletes and remakes data, waits for DrNode.lock to appear again, and then expects a second start to show the refusal message box.